Starting a station takes several seconds before any sound comes out. After the first block arrives, the transfer sits through fixed pauses while status text is shown, and the player gets nothing in the meantime. Playback should begin as soon as the player can fill its buffer. Once playing, bytes should reach the player on time even when the server trickles data slowly.

Today firstBlock shows "Buffering..." and then calls pause(500). Later it calls pause(2500) before showing the stream information and pause(100) after it. The pauses were meant to let a player's buffer fill. In practice they only hold up the transfer: a bursting server has already sent seconds of audio that sit in our buffer. Meanwhile pump only writes once it has gathered 40000 bytes. I am dropping all three pauses, so firstBlock only shows its text. The job of holding the first bytes until the player can start moves into the bridge, through its start buffer and the time-bounded gathering of kGatherMs. The "Buffering..." text stays, shown only when not scanning.

That timing only works if the bridge gets called between blocks too. So onProgress keeps returning 1 on stopRequested or abortedByHandler. Otherwise, when the player has started and we are not in playlist mode, it calls engine_.bridge.feedDue(). If that returns false, meaning the player is gone, onProgress returns 1 and the transfer aborts. Tests should pin three things. The first bytes are held and then released all at once. A trickle reaches the player within the gathering time, even with no block arriving. A bursting server feeds the player well before the old pause would have ended, and the pane text keeps its order.